Today the eqxhost command line cannot connect a block's ports. A model run through dump or eval therefore always sees every port as unconnected. Any equation that depends on a connection, such as a multiport outlet entering a balance, cannot be exercised from the host. I want a way on the command line to mark a single port as connected, or to add a named connection to a multiport, with a clear one-line error when the request is malformed or names no suitable port.

Right now runHost creates the block from the library and goes straight to building. Nothing touches a port's IsConnected, and nothing can add an entry to a multiport's connection set from outside. The host also does not know the concrete port type a multiport holds. The typed CreateConnectionPort lives on the template, so I need a virtual on ZQ_MULTIPORT_BaseType that the template forwards to. Then I want one library helper, eqx::connectPort, so the host and the unit tests connect ports the same way.

On the CLI side, --connect takes PORT or MULTIPORT=NAME. I split on the first '='. An empty port, or an '=' with nothing after it, is a usage error. Deeper checks belong to connectPort and come back as ExitSetting errors: no such port, a member that is not a port (like T), a multiport given no name, and a single port given a name. Connections are applied right after the block is created and before the Build, so the build sees them. I mark the port connected with AssignUser so no model statement can later set it back to disconnected. Tests should pin down that OUTS= gives the usage message, that bare OUTS gives "needs a connection name", and that the multiport itself stays unconnected while only its new connection is marked. The usage text needs the new form as well.